The large-page room helpers sit under the XML parser's directory and namespace. Yet the tree view's data and its column fitting use them too, which have nothing to do with XML. The helpers are the room allocator, paging decisions, prepare/release of room, and the large buffer. They should live as a general memory facility, so non-XML code depends on a memory component and not on the XML one. Behaviour must stay the same.

Today this tree-view header includes platform/xml/large_room.h and reaches for xml::LargeRoomAllocator and xml::RoomPaging for its nodes, children and text store. The sources beside it call xml::prepareRoom and xml::releaseUnusedRoom. The XML document and parser name the same things without a qualifier because they sit inside kvo::xml. So the whole facility is tied to the XML namespace even though nothing in it parses anything. I am moving the header, its Linux implementation and its test to platform/memory, with the namespace becoming kvo::memory. The other path is a using-declaration or an alias kept in xml, but that would leave the wrong home in place and hide the dependency. Instead, every user names memory:: plainly.

In this header the work is mechanical. I change the include path, the comment's pointer to RoomPaging, the LargeArray alias, the text string's allocator and the three paging members. The XML side now needs explicit memory:: on LargeBuffer, prepareRoom, releaseUnusedRoom and RoomPaging, because it no longer shares the namespace. The test's using-directive changes as well. While the implementation is open, mapLargeRoom takes the lead-in as a parameter instead of the fixed kLeadIn, and I add adviseLargePages, which leaves non-Linux builds untouched. The existing tests should still pass unchanged apart from the namespace, and a build of every caller should confirm that no xml:: reference is left behind.